The global controls panel and the visualizer build the same rounded trapezoid outline with duplicated code. Any tweak to its shape, inset or corner rounding has to be made twice and can drift. I want one shared definition so both panels always match.

Today GlobalControlsEditor::makePanelPath and Visualizer::makeAreaPath each build the same path. The bottom-left corner starts at the full height. The top edge is inset by height / 6 on both sides, the inner width is clamped at zero, and the result goes through createPathWithRoundedCorners with a 25-pixel radius. The editor file keeps its own cornerRadius constant for this. The only real difference is that the global panel passes height + panelOverhangPixels, so its bottom corners fall below the visible area. I'll move the geometry into one free function in the shared drawing helpers, next to fillPanelGradient, with the inset divisor and corner radius as local constants. Each caller then passes its own height. This keeps the overhang a concern of the global panel alone, rather than adding an overhang parameter to the shared helper.

Once this is done, the file-local cornerRadius in the editor is no longer used and should go. I still need to check that the Visualizer's cornerRadius has no other users before deciding what happens to it. The header needs a declaration with a short comment describing the shape. A very narrow width still gets clamped by the std::max. A test should check that both methods give the same bounds as before. That means the top edge from inset to width − inset, the bottom at the given height (plus the overhang for the global panel), and corners rounded by 25.